Two test suites each keep their own small helpers for writing a file's bytes, reading them back, and (in the JSON file store tests) reading a file's permission bits. The copies differ in small ways, and the JSON store's writing helper cannot stop the test that calls it when a write fails. I want one shared set of these helpers in the common test support code, with every call site able to stop the test when setup fails. Both suites should use that set, so fixtures behave the same way everywhere and no suite carries its own copy.

In the JSON file store tests, an anonymous namespace holds three helpers. `write` opens a file and checks the open and the byte count with QVERIFY and QCOMPARE. `contents` returns the file's bytes, or an empty QByteArray if it cannot open the file. `modeOf` calls `::stat` and returns the low permission bits, or -1. The storage notice test in the other suite repeats the same ideas inline. It has a loop of QFile writes that ignores the write's result, and a `fileBytes` lambda that returns "(none)" on failure and resolves names through `dataPath`.

The real flaw is in `write`. QVERIFY and QCOMPARE only return from the function they sit in. Inside a void helper they log a failure and leave the helper, and the test keeps going against a fixture that was never laid down. Later checks then fail for reasons that hide the cause, or pass by accident. The inline loop in the other suite is weaker still, because it never checks the write at all. On top of that, the writing and reading helpers live in two places with slightly different failure values.

My plan is to have the shared writer return a bool and wrap every call in QVERIFY at the call site, as in `QVERIFY(test::writeFile(m_file, bytes))`. A failure then returns from the test slot itself. The other fix the code suggests, keeping a void helper and checking `QTest::currentTestFailed()` after each call, is noisier and easy to forget. The reader, `test::fileBytes`, takes a full path, so the other suite now passes `dataPath(...)` itself instead of relying on a lambda that closes over `this`. `modeOf` moves unchanged into the shared support source, next to `FileSizeLimit`. Its declaration goes in the header with a comment saying it returns -1 when the file cannot be looked at.

There are a few edge cases to settle. The local `contents` returned an empty array on failure and the lambda returned "(none)". Whatever the shared reader returns on failure, it must never equal real expected bytes. In the JSON store tests, `QVERIFY(test::fileBytes(m_quarantine + "-2") == bytes)` compares against bytes that may be empty or whitespace. So I need to check the shared reader's failure value against those data rows. Also, this file still calls `::chmod` and uses `mode_t` in the permissions test. Once `<sys/stat.h>` is dropped here, I have to confirm those still come in through another include, probably the shared test header, and add the include back if they do not.

Other work comes with this. The shared support needs `writeFile` and `fileBytes` defined and declared if they are not already there, and the support source needs `<sys/stat.h>` for `modeOf`. Every call to `write` and `contents` in the JSON store tests changes: the round-trip and quarantine cases, the unreadable-file case, the save cases with missing folders, whole-file replacement, file size limits and a full disk, and the permission test, which now calls `test::modeOf`. The local `paddedDocument` and `decodeName` stay, because only this suite uses them. The storage notice test swaps its loop and lambda for the shared calls.

No new behaviour is under test, so the suites should pass as they do now. What they should pin down stays the same. A quarantined copy holds the damaged bytes, and an earlier copy stays untouched. An unreadable file is left in place. A failed save leaves the old contents and no stray files. A saved file ends with mode 0600. The new part is that a fixture which cannot be written now fails its test right away.